The angle editors accept field texts that the normaliser then silently shortens or truncates. Examples are more than three characters of degrees, more than two of minutes, a point inside degrees or minutes, or more than two seconds digits before a point. The stored angle then differs from what the user typed. Such text should be refused the same way minutes or seconds of 60 or more already are.

Today EditTextAccepted refuses an angle text of types 5 and 6 only when its minutes or seconds, in the d.mmss or the "d m s" form, are 60 or more. The reason given is that NormalizeAngleText would fold such a text into a different angle. The same mismatch arises when a field holds more than the normaliser keeps. In that case NormalizeAngleText produces an angle other than the one typed, and the editor accepts it without complaint. The simplest course is to widen the refusal to those field shapes: more than three characters of degrees, more than two of minutes, a point in degrees or minutes, and more than two seconds digits before a point. Refused text keeps the existing behaviour of a beep with the box staying open, and everything else stays accepted.

I'd rather reject than change the normaliser to keep the extra characters. Doing that would change what the stored cell text looks like. The header comment needs updating to list the new rules. The checks must agree exactly with what NormalizeAngleText keeps, and I still need to confirm that limit in its body. Tests should pin the boundaries for both forms. Three degree characters and two minutes characters pass, while four and three fail. A point in degrees or minutes fails. Two seconds digits before a point pass and three fail. Non-angle types stay accepted.